The user list that comes from UserAccounts::forEachListed has no fixed order. It comes out in whatever order the database returns rows, so screens and reports built from it can change between runs or after edits. Users should always be listed in the order they were added, and the documentation should promise that order. The query that adds a user should also be tidied to match how the rest of the code names the table and columns.

At present forEachListed runs "SELECT * FROM Security WHERE UserLastName <> ?" with no ORDER BY, so the row order is whatever the engine picks. The header comment even says "in the order the database returns them". That is not a contract anyone can build on. The natural key for insertion order is SecurityId. add() takes the new user's id from lastInsertRowId, so SecurityId is probably the rowid or an alias of it, and new rows get higher values. Sorting by SecurityId therefore gives the order in which users were added. I prefer that to sorting by name, because the header comment is changing to say "in the order they were added". Gaps left by deleted users do not matter for this. I still need to confirm that SecurityId is stored as an integer. If it were text, "10" would sort before "2".

While I am in the file, I am making the INSERT in add() consistent with the SELECT. It will use a plain Security with no square brackets, and it will spell the column UserEMailAddress. Identifier case probably does not change how the query runs, so this is for consistency only. A test should add several users and check that forEachListed visits them in insertion order. It should also check that the built-in account whose last name is "Administrator" is still skipped.